When an export or import run finishes, nothing remains on disk that says what happened, such as a code that was already taken and got a numbered replacement. The wanted behaviour is a plain-text report, written next to the exchange file after each finished run and named after the direction and the file. If the report cannot be written, that is shown as an error, and the run's result still counts.

Today StartRun takes only the run function. For a finished outcome it sets transform_result_ to 1, disables both buttons, and closes the window when run_mode_ is 2. The RunReport it gets back is only looked at for its outcome, and it does not know which direction ran. To name and title the report I need the direction, so BExportarClick and BImportarClick should pass a RunKind into StartRun. Writing the file goes into a separate WriteDesktopReport helper instead of the form, which keeps file naming and encoding out of the UI. I give it the folders, the selected file, the report and the ui so it can show its own error.

The write goes after the result flag and button changes and before the run_mode_ 2 close. A failed write shows an error naming the path, but the result stays 1, the ini still records Transformado=1, and a launched window still closes. RunReport probably gains a field for entries, so its brace initialisers in tests need another member. Tests should check the import report's file name, the UTF-8 BOM and title line, that an entry's reason text appears, and, using a directory in the report's place, the error message plus an unchanged result and close.